The comments above the "same wherever the section stands" tests still describe a failure from raw-level binary noise, where cb came out 24.501 rather than 24.502. That reads like a live defect. They should explain what each test now guards, so readers don't chase a fixed bug.

The comment above TheBaseCohesionIsTheSameWhereverTheSectionStands explains the expected cb with a worked example: 3.001 m below the reference, c 20 and kc 1.5 give 24.5015, which rounds to 24.502. It then says that from raw levels 899.999 m higher, and 49,999.999 m higher, cb came out 24.501. That sentence tells the bug's history rather than the test's purpose. It no longer matches how the rounding is meant to behave, since the rounding's half window is meant to absorb a raw depth like 3.00099999999998.

I am keeping the worked arithmetic and the raw depth value, and recasting the ending. The half window takes that noise, and the test holds that the depth is worked as a length. The test body and the dy list stay as they are. The sibling tests in eccentric-load and side-adhesion need the same wording so the comments agree. Tests that feed raw levels, such as toe pressure and caisson buoyancy, should instead feed levels as typed, rounded to thousandths.